Clicking "All Tasks" on the export control panel does not start an export run on its own. Each place that uses the panel, tests included, has to hook the panel's signal to the controller by hand. The controller should react to the panel's click itself, so that clicking "All Tasks" always starts the full export.

Today the test for the panels, OnThePanelsTheRunEndsOnTheLastTaskAllDone, connects control->ExportAllTasksClicked to controller->ExportAllTasks() itself before it invokes on_AllTasks_clicked. So the panel only emits a request, and whoever owns the controller must remember to route it. If that hookup is missing, the button enables Cancel but no run ever begins. I want the controller to subscribe to the panel's ExportAllTasksClicked when the two are tied together. Then the test's manual connect goes away, and the comment says the controller hears the bar. Doing the wiring in the controller, and not in each caller, removes the duplicated glue.

I have to make sure nothing else still connects the signal by hand. If something does, ExportAllTasks would run twice per click. I also need to check that the subscription ends with the controller's lifetime. The test should still see Cancel enabled right after the click, and RunUntil should see OnComplete fire with RunningExportTasks() dropping to zero. That proves the click alone drives a full run.